When the exit backup's weekday folder (a USB stick or network folder, say) spoils what is written to it, the backup can end up calling the working data damaged, even though only the copy is bad. The folder should be named as the cause, its previous copy kept, and the working data judged only by its own check. The data should still be compacted, and read and written as few times as possible.

Today exitBackup opens one LongWork and runs two separate jobs under it. compactUnder compacts the working database. Then, unless workingDamaged() already holds, copyWorkingFolder copies works/ into the weekday folder. Failures are caught as AppError and turned into a reason with reasonOf. The copy goes through copyDatabaseFile, which gives a copy that fails its check one more try. If that fails too, it throws DbDamagedError and notes the damage when the source is the working database. So a target that corrupts its writes makes both tries fail, and the blame lands on the working data. The compaction and the copy also each read the whole file.

I am moving the whole sequence into one call, compactAndBackUp(folder, progress), run inside a single LongWork. It reports a result rather than exceptions: compactionFailure, copied and copyFailure. exitBackup then only reports the compaction and shows "数据备份失败…" with copyFailure. One call can hold other writers off and do the compaction and the copy in as few passes as possible. It can also ask the working file's own check before calling anything damaged. I still need to check whether anything can escape LongWork::run, because the old try/catch goes away.

copyFileChecked leaves the backup header. The year archive's program copy is a plain file, so it uses copyPlainFile, which is probably in datacopy.h. Tests should pin down three things when the weekday folder corrupts writes: the message names that folder's file through targetFaultText, the old BAK1 copy is byte-identical, and workingDamaged() stays false while the working file still checks Usable.